The window's added settings (files converted at once, the existing-files policy, keeping folder structure) must be saved when the window is destroyed. That save runs after the TForm1 part is gone, yet it reads them through the form. The values should be saved correctly without touching a destroyed form.

The save-placement callback in the storage setup captures the form by reference and calls form.Jobs(), form.ExistingFiles() and form.KeepFolders(). It runs while the window is being destroyed, after the TForm1 part has already been torn down. So it reads members of an object that no longer exists, and what gets written to the ini file cannot be trusted. I could try to save earlier, in the form's own teardown. But the storage decides when placement is saved, so I would rather keep that timing. Instead I am moving the three values into one struct owned through a shared_ptr. The form exposes it as a shared pointer to const, and the callback captures that pointer by value. The settings then outlive the form for as long as the storage needs them.

In this file the only edits are in CreateComponents and SetJobs. They now write the job count into added_->jobs rather than jobs_, and SetJobs keeps its clamp to 1..config::kMaxJobs. The header accessors switch to the struct too. The struct defaults match the old member defaults: jobs 1, Skip, keepFolders true. I should check that nothing else in the form still refers to jobs_, existing_ or keepFolders_. A test worth having destroys a form after changing its settings and checks that the ini holds the changed values.